TrimmedLineCopier is slow on large inputs because it handles every byte one at a time, even long stretches that hold no blanks or line breaks. It should process such stretches faster while producing exactly the same output, so that copying big files costs less.

Right now feed loops over every byte and calls take on each one. For an ordinary byte, take clears after_cr_, sets line_open_, releases any held blanks and appends the single char to pending_output_. Only a space, CR or LF gets special treatment. So on typical text, nearly every byte pays for a function call, the flag writes, a release check and a one-char string append. I want to batch the plain stretches: scan forward to the first space, '\r' or '\n', then do the same state updates once and append the whole run in one call. The special bytes still go through take, so the blank holding and CRLF logic stays in one place and I am not copying it.

This only holds if take treats every byte other than those three exactly alike. I need to check the branches above the part of take I am changing to make sure, for example, that tabs or other whitespace are not held back as well. If some are, plain_run has to stop at them too. A test should feed the same input in one chunk and byte by byte and compare the outputs. It should cover trailing spaces, CRLF split across feed calls, runs that start right after held blanks, and empty input.